`marlock check` reports its findings only as text messages. Tools and scripts that want to consume the results need machine-readable output. `check --json` should print one object per finding, giving file, offset, record type, severity and text. A file that cannot be checked should appear as a problem, and a summary of counts should come last.

Right now a Finding carries only an offset, text and severity, so a JSON line has no way to say which record a finding concerns. `OmfChecker::record` gets the FramedRecord with its type, but `problem` and `warning` don't keep it. I'll have the checker track a `type_` member. It is set at the top of `record` from `r.type` and reset to -1 in `finish`, so each finding is stamped with it. That seems simpler than threading the type through every check helper's signature. Findings from `finish`, such as a missing module end scope or an empty file, concern the file as a whole, so they carry -1, and the JSON leaves out "type" for them.

Beyond the checker, I need JSON writers for findings, for files that can't be opened, and for the summary. `formatOf` needs a variant that returns its reason as a string instead of reporting an error, so unreadable files become JSON problems. `--strict` has to turn warnings into problems in the severity field. A test should pin down file order, the offsets and types, and a missing file appearing as a problem. It should also cover the warning severity flipping under `--strict`, the summary counts, and the exit status.